Parts of the XML encoding code, its tests and the fuzzer do not match the project's clang-format style, so running the formatter produces churn and a format check cannot be enforced. I want these sources to come out unchanged when the formatter runs, with no change in behaviour. Hand-aligned tables whose grouping carries meaning, such as the WHATWG label list, should keep their layout. Other long switch-style mappings should stay compact and readable once formatted. Every encoding must keep resolving to the same decoder name. Every UTF-8 validity rule must stay exactly as it is.

The encoding source has several spots where the formatter would rewrite things. kLabels packs related WHATWG labels several to a line, grouped by target encoding. kWindows1252High is laid out eight values per row. iconv_name is a long switch with every case and its return on one line, plus a trailing comment on the Gbk case. is_valid_utf8 has two if/else-if pairs written on single lines with aligned trailing comments. Nearby test files and the fuzzer have the same kind of drift: include order, hand-wrapped argument lists, and macro backslashes that are not aligned.

For kLabels, the layout is part of the meaning. Reflowing it would scatter the aliases of one encoding across lines, so I fence that table with clang-format off and on. kWindows1252High has no such grouping beyond readability, so I let the formatter fill its lines. That breaks the eight-per-row alignment, but the values and their order do not change, and the comment above still says what they are.

I could fence iconv_name the same way. I would rather not turn the formatter off for plain code. A switch of one-line cases probably expands to two lines per case under the project style, which doubles its length for nothing. The mapping is really data, so I turn it into a constexpr array of std::pair<Encoding, const char*> named kIconvNames, and iconv_name becomes a short loop over it. The loop uses a structured binding and returns nullptr when nothing matches, which keeps the old default. The lookup goes from a jump to a linear scan over a few dozen entries. It runs when a decoder is chosen, not per byte, so the cost should not matter, though I should confirm that no per-byte caller depends on it. The Gbk note moves into the table's heading comment. The table needs <utility> for std::pair. Structured bindings need C++17, which the existing use of std::string_view suggests is already the standard.

Care points in the table: every entry from the switch must carry over with the same string. That includes Iso8859_8I sharing "ISO-8859-8" and both Gbk and Gb18030 mapping to "GB18030". Anything the switch did not list, such as the encodings decoded by hand, must still give nullptr, so nothing extra goes in. Duplicate keys would be harmless because the first match wins, but there should be none.

In is_valid_utf8, I let the formatter split each conditional onto its own lines. Each comment then sits on the assignment it explains. The lo and hi bounds for 0xE0, 0xED, 0xF0 and 0xF4 stay exactly as they are. The test files get the main header first and reflowed instance lists. The fuzzer gets aligned CHECK backslashes and a wrapped Encoding cast. None of this changes what the tests or the fuzzer do.

For verification, the formatter should leave every touched file unchanged on a second run. The existing parameterized label tests and the strict UTF-8 cases, such as overlong, surrogate and above-U+10FFFF sequences, should still pass unchanged. Coverage that pins down the iconv mapping would help most, because that is the one real code change. A decode round trip for a few table-driven encodings, including gbk, the iso-8859-8 and iso-8859-8-i pair, and one hand-decoded encoding, would show that decoder selection behaves as before.